In the number-words screen, a child who cannot read gets no spoken guidance. Nothing says aloud what to do in the current mode as the screen comes to the front, and the help is only text. The screen should say the rule and the way back with the first task, in a child's words, and help should speak the same rule.

Today the number-words screen reads aloud only in sayAnswer, which speaks the word for a scroll bar value once the bar comes to rest. Coming to the front says nothing about what the mode asks. showHelp probably shows a box of written text that a pre-reader cannot use. I plan a const rule() on the screen that returns, per numberwords::Mode, a short sentence in a child's words. Both the front-coming announcement and help will use it, so the two stay the same. I will also fix the comment on sayAnswer so it says this happens only with reading aloud on.

For the timing I add an openingDue_ flag, false by default. Coming to the front sets it, and the next newTask speaks the task together with the rule and how to get back. This gives one utterance and avoids two that cut each other off. The flag must be cleared after use, so later tasks are plain. It probably has to be set again when chooseMode switches modes. Form6 and the Zahlfolgen screen are dropping their instruction() overrides, and Windows::showStartPage now says welcomeBack on return, so the whole way back should be checked. A test should check that the first task after coming to the front carries the rule and the way back, the second task does not, and help speaks the rule for the current mode.